The registry class's header pulls in <windows.h> just so callers can pass an HKEY root. Every file that includes the header then gets the Windows macros, and those macros rename ordinary names in the program. Callers, including the registry test, need to choose local machine or current user without that header leaking into their code.

Right now MsInfoRegistry takes an HKEY in its constructor, with HKEY_LOCAL_MACHINE as the default. It keeps that HKEY in m_root and passes it straight from GetKeyValue to RegOpenKeyExA. Because HKEY appears in the public declarations, the header has to include <windows.h>. Anything that includes the header gets the Windows macros, which clash with the program's own names. I could wrap the include in WIN32_LEAN_AND_MEAN or NOMINMAX guards, or forward-declare HKEY. Either way Windows details would still sit in the interface and most of the macros would still leak. I'd rather put a small enum class Root with LocalMachine and CurrentUser in the header, since those are the only two roots the program reads. The implementation then maps Root to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER just before RegOpenKeyExA.

<windows.h> moves into the implementation file. Any other file that relied on the header to bring it in now has to include it itself, and the system-information launcher probably does. The test that writes under HKCU needs to build the class with Root::CurrentUser. That test should confirm that toolPath() still finds the tool through the current-user root, so the current-user mapping is covered.